`ov1pack create` makes packages that look fine but fail on a real device. The default hardware family is 0, but a device fresh from the factory, as scripts/run.sh sets it up, is family 1, so a package built without `--family` is refused. Any password text is accepted, even though the device's keypad only types digits, and not many of them. No warning is given for an empty package or for a component type the device skips or rejects. Help is one combined page. The wanted result is a tool that catches these mistakes when the package is written, not at install time.

Today `Create` starts `family` at 0 and prints only "Wrote X with N component(s)". It passes any `--password` or `--password-file` text straight to the writer and never looks at the component types it packs. `main` prints one `kUsage` string on `--help`. Inside `create` or `info`, `-h` is probably just an unknown option. So the tool lets someone build a package that fails silently or stays locked for good, and the only help is a single page that mixes both commands.

I want the default family to match the device scripts/run.sh makes. That is an M2 of model code 1, so the default becomes 1, named as a constant with a comment explaining why. The success line will also print the family it wrote, so a wrong choice is visible straight away. The help text has to say "default 1" and explain why.

For the password, the device keypad types only the digits 0 to 9, and at most 16 of them. I will check the length against that limit with a strict greater-than, so exactly 16 digits is still accepted. Anything else becomes a `UsageError`. The check runs after all options are parsed and before the `PackageWriter` is built. That way it covers the text from `--password-file` as well, and a refused password leaves no file behind. I am deliberately not applying this rule to `info -p`, because that only compares against a password block that already exists. I am also not applying it to `--lock`.

For component types, I don't want to keep a second list of "types the device installs" in the tool, because it would drift away from the bootloader. Instead I will call `Boot::ChooseInstaller` from the installer table, which the bootloader itself uses. `Install` means no warning. `PassOver` means the device skips the component. `Unknown` means the install stops with `Boot::kInstallUnknownType`, and the warning should name that status so it matches what the device reports. An empty component list gets its own warning. All of these are warnings on stderr printed after a successful write, and the exit status stays 0. These packages are legal, so refusing them would break people who build test packages on purpose.

The help text splits into create, info and common parts. `create -h` and `info -h` print their own page plus the common exit-status notes, then return 0 immediately. That happens even after other options such as `-o`, so asking for help never writes a package. Top-level `--help` prints all three parts. The info page should mention the new per-component failure reasons (cut short by the end of the file, or a CRC-32 mismatch), which the package info printer now reports.

A test should cover several things. It should check that each help form exits 0 with the right usage line, and that `create -o FILE -h` creates no file. It should check that a digits-only password from a file packs cleanly and that no "warning" appears for known types. It should check that the output states the family, for example "for hardware family 3". One existing failure test used a 118-byte password to force "cannot encrypt 118 bytes". The password is now refused earlier, so that case has to use `--lock` instead. The existing password-file fixture also has to become a string of digits.